Players cannot easily find out which keys do what. Each screen (title, story, cards, map, week plan, deduction) has its own keys, and some keys work everywhere, but nothing lists them. Two other things are missing too. There is no way to put the message window away and look at the picture behind it. While auto-play or skip runs, nothing on the scene says so. The game should offer a key guide, from F1 or the menu, listing the current screen's keys first and then the keys that work everywhere. H or the middle button should hide the message window, and any click or key should bring it back without also advancing the story. An AUTO or SKIP sign should appear in the scene's corner while either mode runs.

Today the comforts class handles the backlog, skip and auto, with a blinking marker and menu items for each, and it filters input through eventFilter. It has no notion of per-screen keys. It cannot hide the text. Nothing on the scene shows that skip or auto is active. The screens already know their own input, so I will ask them for it through a new keyUses() on Screen, as DeductionScreen does for its GoOn and number keys. That is better than duplicating a key table inside the comforts class. keyGuide() merges each screen's uses with the global ones into one row per meaning. Each KeyRow holds a std::vector<int> of keys so keys that share a meaning, such as Return, Space, Right and PageDown for going on, are grouped in one row. keyName() gives display names like "↑" or "F1".

Hiding the text also needs the screen's help. Each screen names its own text window through textWindow(). I keep those widgets in hiddenText_, and textHidden() is simply "the list is not empty". The tricky edge case is the click that brings the text back. The press must not reach the game, and neither must its release. So swallowClick() eats the press and sets swallowRelease_ so the matching release is dropped too. Keys that restore the text must not act either. Modifier-only presses are probably ignored here, since held Ctrl drives skip.

The sign is a small DriveSign widget, transparent to the mouse, made as a late child of the scene so it lies over the panels. updateSign() sets its word and visibility whenever skip or auto changes. The guide is a rich-text label over the scene; a click or a key closes it. Tests should check that every key the guide lists on each screen really changes something, and that the guide's rows match what the keys do. They should also cover the guide opening and closing, the A key together with the sign, skip passing only cards already seen, and a hidden message coming back without going on.